The names of the spectral bands are written inconsistently across the translations. The main window, the captions of an opened scene and the rows of the open-scene dialog should all use the same terms. In Spanish, Catalan, Valencian, Brazilian Portuguese and English, the infrared abbreviations should appear in capitals and in full, for example "(IRC)", "(NIR)", "(IVP)" and "(SWIR)". They should never appear lowercased or as terms the translations have dropped, such as IRP, IVM or "(V)". Each language's word for "none" should also be right. These labels are what a student reads to know which band is which, so they have to agree everywhere.

The language tests already check the game's choices, the window's text and the reader's messages in each locale. Nothing checks the band terms together across the three places a student meets them: the window's LblGC_3 to LblGC_5 captions, the captions `sceneCaptions` builds for an opened scene, and the labels and accessible names in `OpenSceneDialog`. If one of those drifts, for example a translator lowercases "(nir)" in a dialog row or an old "IRP" survives in one catalogue, the user sees two names for the same band.

I want one data-driven test per locale, following the existing `_data` pattern. It sets the environment, installs the program language and compares exact strings. The rows cover es, ca@valencia, ca, pt_BR and en. Each row carries the three expected captions, the two abbreviations for near and short-wave infrared, and the word for "none". Catalan and Valencian differ only in the red band's word, "vermella" versus "roja", so both rows are worth keeping. The Portuguese "Nenhuma" is feminine because it agrees with "a cor básica dominante", and a short comment should say so, or someone will "fix" it to "Nenhum".

For the window, I build a `ColoresRgb` with a `FixedRandom` over an empty deque, as the other window tests probably do. I find each `CaptionLabel` by object name, compare its caption exactly, and compare the `BotColJuegNin` button's text with the expected "none". For the opened scene, I call `sceneCaptions` with bands "4", "5" and "6". I expect the same words with the band number replaced. That pins down that a scene's captions reuse the window's phrasing instead of keeping their own copy. The replace runs on the digit, and each caption holds only one such digit, so that is fine.

The dialog is harder because its rows have no single caption. For each role from 0 to 2 I collect four strings. The first is the text of the QLabel whose buddy is the `path%1` line edit. The others are the accessible names of `choose%1`, `sample%1` and `number%1`. Each must be non-empty, which guards against a lookup silently returning nothing. For roles 1 and 2, each must contain the parenthesised abbreviation in capitals. Role 0 is the red band and has no abbreviation, so it only gets the negative checks. These object names have to exist in the dialog, so I need to confirm that `OpenSceneDialog` sets them and that the row labels have buddies. If not, the dialog needs that naming as part of this work.

The negative check is a small lambda. It rejects the given-up terms "IRP", "IVM" and "(V)", and the lowered forms "(irc)", "(nir)", "(ivp)", "(swir)", "(irp)" and "(ivm)". It runs over every dialog name and over the expected captions themselves, so the table cannot quietly contain a bad term either. Matching "(V)" with parentheses avoids false hits on capital V elsewhere. The lowered forms are matched with parentheses too, so ordinary words containing those letters do not trip it.

The test needs `QLabel`, `QLineEdit`, `OpenSceneDialog.h` and `OpenedScene.h`, the last probably for `BandCaptions` and `sceneCaptions`. The translation catalogues themselves may need correcting wherever they still use the old terms. I will look at each .ts file against these expectations rather than assume they already agree.